Split-tunnel entries are checked by a private CIDR parser in the session code, while ip and nft output goes through the shared prefix parser. That leaves two parsers with slightly different rules. Give both one parser that keeps the entry rules: "address/length" only, with an optional "+" before the length.

Today parse_ip_prefix in the shared header accepts "address/length" or a bare address, which becomes a host prefix, because that is what ip and nft print. The session code has its own parse_cidr for split_tunnel_exclude. It requires a slash and allows one leading "+" on the length. Otherwise it repeats the same digit, length and family checks by hand. bring_up_tunnel and rechained_plan both call it, and the header declares it. Removing it is only safe if the shared parser reproduces its exact acceptance. A separate function would keep the duplication, so I'm adding a form selector with a default of listed. Existing callers then keep their behaviour, and the entered form refuses a bare address and strips a single "+".

The edge cases are "++8", a lone "+", "-8", over-long lengths such as "0032" (the size check allows at most 3 digits), and surrounding blanks. A table test should pin down each text under both forms.